The live list of recent Final Cut Pro libraries keeps the process busy even when nothing is happening, and the idle cost grows with the square of the number of libraries. Every time a library's open state is checked, the whole list is rebuilt and compared, even when nothing changed. A burst of changes also makes it redraw once per change. The watch should stay cheap at rest. It should print once per real change, or once per burst of changes, in both plain and JSON output. It must print exactly the same text as today.

Right now the watch subscribes to the recent-libraries collection. On every change it immediately calls followEntries, which rebuilds entryBag_ with one subscription per entry, and then calls printIfChanged. Each entry subscription uses openStatus().signal().skip(1), and any value it sees calls printIfChanged. printIfChanged runs listText over every item and compares the result with printed_. The status signal probably fires on each periodic check whether or not the state moved. So n entries each trigger an O(n) rebuild of the text, which is quadratic work that the printed_ comparison only hides at the very end. Collection changes arriving together also each rebuild the subscriptions and the text.

I want two things. First, each entry subscription remembers the state it last reported, seeded from openStatus().value() when it subscribes. It ignores values equal to that state. This also covers the replayed current value, so skip(1) is no longer needed. Second, any real change only marks that a redraw is wanted and posts one redraw to MainQueue if none is pending yet. That redraw rebuilds the entry subscriptions only when the collection itself changed, and then prints if the text differs. I prefer this to just comparing sooner inside printIfChanged: that would still build the text n times, and it would still redo followEntries on every collection event. The printed_ comparison stays as the last guard.

Posting work that captures this brings a lifetime problem. The watch may be destroyed before the queue runs the posted redraw. The posted closure therefore holds a weak pointer to a shared token the watch owns, and does nothing once the token is gone. Copying the watch would break the captured pointers, so I delete copying. Tests should check several things: a list at rest with many entries prints nothing more after the first print; several changes within one turn print once; an entry whose state goes A→B→A before the redraw prints nothing new; and destroying the watch with a redraw pending is harmless.